When the engine solves a tsume (mate) problem, a long solve shows nothing useful while it runs, and the display does not refresh once the answer arrives. The view should show the solve's live progress (nodes, proof numbers, current line, elapsed seconds) and redraw cleanly at the end, so the user knows the solver is working and sees the final result.

Today OnTick only asks the engine for status when the state is GameState::EngineThinking. It then shows best-move progress only if m_nProgress is non-negative and the move is not fixed. A problem solve runs with m_Doc.m_bAnswer set, and is probably not in the EngineThinking state, so it never enters that block. Even if it did, a mate solver reports no best-move progress that fits there. The search side is getting a proof-number solver for problems. Its progress line is carried through CSearchStatus::m_LiveText. So the view has to poll when either EngineThinking or m_bAnswer holds, and the engine must still be thinking. When m_bTsumeMode is set and the text is non-empty, the view puts that text, tagged as mate search, into m_StatusLine. It puts the elapsed seconds into m_ResultPane.

The redraw at the top only runs when the state code is 5 or less. So I redraw again inside the mate branch when the code is above 5. An empty m_LiveText still falls through to the normal progress branch, so early ticks behave as they do now. In OnSearchFinish, the m_bAnswer path currently returns with the mate text still on screen. It needs UpdateStatusLine and a redraw before end(). A test should check that the status line shows the live text during a problem solve, and that it is restored once the solve finishes.